Text in the options dialog and the drop-down boxes looks too large. The player's font heights, 15 and 17, are full cell heights (ascent plus descent), but they are applied as pixel sizes. Fonts should render at the intended size, and option labels should no longer be cut off with an ellipsis.

Right now CDlgOption calls setPixelSize(15) and setPixelSize(17) directly. CDropButton's default font is also pixel size 15, and its list row height comes from pixelSize or else from QFontMetrics height. In Qt, pixelSize sets the em, not the cell. Arial's cell is about 1.149 of its em, so every font comes out roughly 15% too tall. I'll put a pure conversion in DropListMath that divides by 1.149, rounds, and clamps to at least 1. Keeping it beside the other drop-list math means it can be unit tested, and it avoids scattering a magic ratio around the code.

Row height should be the cell height itself. That is 15 for the default font, or QFontMetrics height for a font passed in, rather than the pixel size. Once fonts are correct, option labels a bit longer than their span shouldn't be elided. I'll draw them with TextDontClip so they run on into the free space after the span. The tests should pin 15→13, 17→15, and 0→1.